Two parts of ddhost's command-line handling are too forgiving or too quiet. First, `--version` ignores whatever else is on the line. A command, names, or options such as `--trace` or `--set` given next to it are dropped without a word. It should accept only `--json` and `--module` and reject anything else as a usage error.

Second, `--reply CMD=no_device`, `No Device` or `NODEVICE` gets only the generic CODE/no-device complaint. The error should name the spelling that is accepted.

The run help should also say plainly that an empty SelectFromList answer is refused rather than treated as a cancel, and its `--reply` example should be one that actually works.

Today `parseOptions` treats `version` as a shortcut. Once the flag is seen, it sets `o.command` to "version" and returns. Anything already collected is thrown away, whether a command name, item names after it, or other options recorded in `given`. So `ddhost --version --set SWLock=1` or `ddhost describe tag --version` prints a version and exits 0, and the user never learns that the rest was ignored. Elsewhere a name given to a command that takes none is a usage error, so `--version` is the odd one out.

I'll make `--version` stand alone. If `o.command` is non-empty, it fails with "--version takes no command or names". That covers a stray word, a real command like `overview` or `describe`, and anything after `--`. Otherwise it walks `given` and fails on the first option that isn't `--json`, naming it, for example "--version takes no --trace option". `--module` is meant to stay allowed. I believe it isn't recorded in `given`, but that is worth confirming. The pointer for these errors should be plain `--help`, since no command applies. The overview line for `--version` gets "(with --json and --module only)" so the help matches the behaviour.

For `--reply`, `parseReplyAnswer` accepts the exact no-device form and otherwise splits on commas and parses numbers. A near miss such as `no_device` falls through to the generic "--reply takes CODE[,DEVSTATUS[,COMMSTATUS]] or no-device, not ..." message. Rather than widening what is accepted, which would make the syntax fuzzy, I'll keep the one spelling. I'll add a small `spellsNoDevice` check placed after the exact match and before the comma split. It drops hyphens, underscores and blanks, lowercases ASCII letters, and compares the result to "nodevice". On a match it throws the same message with "(did you mean no-device?)" appended, using `excerpt(text)` like the other messages.

Some edge cases matter here. Because the exact match runs first, the real spelling never reaches the new check. Commas are not stripped, so something like "no,device" still gets the generic error. "NODEVICE" with no separators counts as a near miss. The check also has to work when the value arrives through `--reply=40=NODEVICE`, because the text after `=` is what gets checked.

In the run help, the `--answer` text should say that SelectFromList takes an integer, and that empty chooses no option and is refused. A cancel happens only when no answer is left. That matches the method-context comment that Empty is refused with E_INVALIDARG and does not abort the run. The `--reply 174=no-device` example also gets `--set QRVsingleStorage___DTMvisibility=1`, since that pre-upload method probably needs the variable set to reach command 174.

Tests should pin down exact messages and help pointers:
- `--version` followed by a stray name.
- `--version overview`.
- `describe tag --version`.
- `--version --json -- x`.
- `--version --trace` and `--version --set`.
- The three near-miss spellings of no-device, including the `--reply=` form.